The data line reader says which line of the file each piece comes from. It does not say where in that line a piece starts. When a line is longer than the piece limit, it gets split, and every later piece starts counting its bytes from zero again. So anything that wants to cite a column in the source, such as the item explanation pointing at a grade's amount on an amount line, can't give the right column on over-long lines. Each piece should report how far into its file line it begins.

Right now `DataLineReader` tracks `lineNumber_` and `nextLineNumber_`. `lineNumber()` returns the line the last piece came from, counting stored line feeds from 1. Pieces of a line longer than the piece limit all share that number. Nothing records where in the line a piece starts, so a caller only knows the offset within the piece. For a 4999-byte run followed by "yy", the "yy" piece is on line 2 but really starts 4999 bytes in.

I'll add a `pieceOffset()` accessor. It returns 0 for the first piece of every line and the byte count before the piece for the later ones. To compute it, the reader keeps `lineStart_`, the position where the current file line begins. When a piece is read, the offset is its start minus `lineStart_`. When a line feed ends a line, `lineStart_` moves past it. The other option is to have callers add up the piece lengths themselves, but that spreads line-splitting knowledge outside the reader. Keeping it next to the line number is simpler.

Edge cases to cover:
- A line of exactly 4999 bytes followed by a line feed still yields an empty trailing piece. That piece must report offset 4999, not 0.
- CRLF files and blank lines keep offset 0.
- Text after the `\x1A` end marker is never read.

The new source-file code stores `pieceOffset()` in each `DataLine` and adds it when mapping normalised positions back to columns. The test should check line number and offset together for every piece across these cases, so I'm widening the existing LineNumbers test into tuples.